When the lock register cannot write an entry (for example, because a write to its file fails), the lock is still taken, but the user hears nothing about the lost entry. The failure should be reported to the user in an alert box. It should come once per session, not every time a record is locked, because a register that fails once would otherwise pop up a box at every later lock. The lock itself must keep succeeding.

Today, locking a record also writes an entry to the lock register. The existing tests only check that the lock succeeds and that entries are added and removed. A failed write to the register probably goes unreported. I want the register to stay non-blocking: the lock result stays ok. It should also raise an alert whose text begins "Nie udało się zapisać wpisu w rejestrze blokad", and only the first time. I still need to check where the register's write errors surface. A "told already" flag on the register instance is probably the right place. Warning at every lock would be much worse, because a full disk or broken file stays broken for the rest of the session.

The test installs a faulty file system before the register is opened, so the register's file goes through it. It then locks records 3 and 4, arming a write failure before each lock. It checks that each lock is ok and that the fault actually fired. It counts the alerts with that prefix and expects exactly one. Only one Enter key is scripted, so a second box would find no key, and the pending count must be zero afterwards. At the end I clear the fault, call CLOSELOCKS, and close all areas before the scoped file system goes away, since the files must close through the file system they were opened with.